A PDF page draw can run for as long as it needs, and the only way to stop it early is for another thread to cancel it. The reader's own thread should be able to cap the real time of a particular upcoming draw, so that a slow page is given up rather than blocking.

Today newCreatePendingImage creates a fresh gfx::PdfDrawAbort for every draw and registers it under drawMutex_. That abort object can only be tripped by abandon() from outside. There is no per-draw time budget. The abort object now carries an optional deadline and has setTimeLimit and pastTimeLimit. What I still need is a way for a caller to ask for a limit on just the next draw. I'm keeping it one-shot: a plain nextDrawLimit_ set by limitNextDraw and read only on the reader's thread. newCreatePendingImage takes it with std::exchange right at entry. That way the limit is cleared even on the early returns, such as a missing page or a non-positive size. A stale limit can then never leak into some later, unrelated draw.

The limit has to go onto the abort object before the draw starts, because the deadline is measured from the moment setTimeLimit is called. A value of zero or less means no limit. I'm not making it a persistent setting, because callers probably want a bounded attempt only for specific draws. Whatever drives the draw still needs a look, to confirm it checks pastTimeLimit and abandons. Tests should pin two things. A limit applies to exactly one draw. And an early return still consumes the limit.